The item tree benchmark can time saving, loading and logging in to large vaults, but there is no way to get such a vault for trying the app window by hand. I want the benchmark to be able to prepare a home folder whose settings point at one big vault with a known password, so I can launch the app against it and see how it behaves.

Right now main creates the QCoreApplication and checks for one special mode: with more than two arguments and "--login" first, it hands off to loginChild. Otherwise it makes a QTemporaryDir under the given folder or the temp path and runs the timings. Everything it builds is throwaway, so there is nothing left on disk to open the real window against. I am adding a second mode next to --login that takes a home folder and an item count. It calls a helper, makeLoginFixture, that I still need to write, probably reusing whatever the login benchmark already uses to build a vault. The helper returns a bool, which becomes exit code 0 or 1.

The mode needs argc greater than 3, so a missing count falls through to the normal run. The count goes through atoi, which needs cstdlib. atoi gives 0 for junk, so the helper should cope with zero items or reject it. The password, "Bench-Passw0rd", goes in a comment, along with the usage line at the top of the file. A check should confirm the app opens that home and unlocks the vault with the given number of items.